The column-order test for run listings carries its own logic for checking a column's partial order and its widest line: it resolves the unordered runs by sorting, compares the result against a plain ascending sort, and works out the widest line with a deliberately uneven character-advance table. A new level-ranking list, now ordered from the ranks rather than by sorting written text, needs exactly the same checks. The check should live in one shared place, so that both listings are held to the same definition of "the order and widest line of the lines written whole".

Right now ColumnOrder's test defines a private UnevenAdvances whose advances are 1 + c.unicode() % 7, so the widest line is very likely a single line. It also takes the PartialOrder from OrderOf(2) as a mutable copy and rewrites each Unordered range in place. It collects that range's texts, orders them with common::SortedOrder, writes the permuted line indices back, maps the indices to texts and compares them with a SortAscending copy of the lines. For the widest line it sums each line's width with WidthSum and keeps the first index whose width is strictly greater than the best so far, so a tie goes to the earlier line. The ranking test needs all of this unchanged, run against RankingListOrder and WidestRankingLine over up to 260 pupils.

Copying these few dozen lines into the ranking test would let the two copies drift apart, and the whole point is that both listings are judged by the same rule. So I'm moving the advance table, the partial-order resolution and the widest-by-measure scan into a shared test-support header, listorder.h, under a testing_support namespace, and including it from both tests. The helpers have to keep the exact semantics: resolve only the Unordered ranges, by SortedOrder, and take the first maximum on ties. Otherwise the expected widest index could quietly differ from what WidestOf returns. Once the resolution works from the order without editing it in place, `order` here can become const.

What is asserted stays the same: each LineOf matches the written line, the order's line count matches the runs, the resolved order equals the ascending sort, and WidestOf equals the measured widest line. This test should pass unchanged after the move. The ranking test then reuses the helpers across the times and points choices, including cut ranks past 100, ties and pupils without a record.